The bus keeps an acknowledgement table for sends that ask for an ack, and nothing limits it. A receiver that never answers, or a sender that floods acked sends, makes it grow until the deadlines pass. Expiring it all in one sweep can stall the event loop when the table is large. Entries of a sender whose connection has closed stay until their deadline. I want the table capped per receiver and per sender connection, with the oldest send forgotten as if it had timed out, and the cap set with `--max-pending-acks`. Expiry must not block the loop, and a closed sender's entries should go at once.

Right now `m_Pending` is a default-built `PendingAcks`. `OnFrameEnd` adds an entry for each send flagged `AckRequested`, keyed by receiver, the head and the sender found for the connection. Its deadline is the head's `TimeOut` (or `DefaultAckWait` when that is zero) plus `AckGrace`. `Sweep` calls `m_Pending.Expire(now)` and drops every overdue entry in one pass. `OnClosed` erases the connection but leaves its pending sends in place. So memory tracks how many unanswered sends arrive in one deadline window, and a single sweep's work tracks that too.

I'll give the table a capacity, `MaxPendingAcks` from the server options. The default is 4096, and the CLI checks a range of 1 to 1<<24. The cap applies per receiver and per sender connection. When a bucket is full I evict its oldest entry rather than refuse the new send. The sender has already had its Reply, and the newest sends are the ones most likely to still get an answer. Counting per sender needs the connection id, so `Add` takes `conn.Id()` as well. `OnClosed` then calls `DropSender` with that id before erasing the connection.

For expiry, `Expire` takes a budget (`ExpiryBudget`, 4096, which the code comment puts at roughly a millisecond's work) and reports whether overdue entries remain. If they do, I post `ExpirePending` back onto the io context so other handlers can run in between. `m_ExpiryPosted` stops `Sweep` from starting a second chain while one is queued. Each slice reads the clock afresh instead of reusing the sweep's `now`. The chain stops once `m_ShuttingDown` is set, so once shutdown begins a queued slice returns without expiring anything or posting again. `PendingAcks` itself needs the constructor, the sender-id index, `DropSender` and the budgeted `Expire`. The header needs the new member and the flag, and the options struct and CLI need the setting.

The test should pin eviction order. With a cap of 4, one client sends six acked messages to a receiver that never reads acks. Then the receiver acks ids 0, 1 and 2. Only id 2 should come back to the client, which shows the two oldest were pushed out and the others are kept. A couple of relay tests that use small payload sizes may also need a look, so they still exercise what they intend.